The picture loader trusts whatever it is pointed at. A small JPEG or PNG whose header declares enormous dimensions goes straight to the decoder, which then tries to allocate a surface of that size and can exhaust memory or stall the game. A path that names a FIFO or a device, rather than an ordinary file, can make loading block indefinitely. Loading should refuse pictures whose declared size is over the image limits and refuse anything that is not a regular file, before any decoding work starts. A decoded result whose size differs from what its header declared should be rejected too.

Today `DecodeJpegOrPng` opens the path with `SDL_RWFromFile` and sniffs the format with `IMG_isJPG` and `IMG_isPNG`. If either matches, it passes the stream straight to `IMG_LoadJPG_RW` or `IMG_LoadPNG_RW`. The format filter is the only gate. Nothing looks at the declared dimensions, and nothing checks what kind of file the path names. Whatever limits the rest of `ImageData` applies to a picture can only act after the full surface already exists.

The decoders size their output from the header, so a file of a few hundred bytes can ask for a surface of gigabytes. Checking `decoded->w` and `decoded->h` afterwards is too late. The check has to use the header, before decoding. Opening is a separate problem. `SDL_RWFromFile` on a FIFO blocks in open or read, and a character device may never reach end of file.

For the size, I read the header myself. PNG is simple: the IHDR chunk must follow the 8-byte signature, so the first 24 bytes give width and height as big-endian 32-bit values. I reject anything above `INT32_MAX` before narrowing to int. JPEG needs a marker walk that matches the decoder. It skips garbage up to 0xFF and any fill 0xFF bytes, and ignores 0xFF00. It steps over the standalone markers TEM (0x01) and RST0–7 without a length. It gives up at SOS or EOI, since a frame header must come before scan data. Segments are skipped by their length. A frame is any marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), so progressive and lossless frames count too. I put this in a static `ImageData::DeclaredSize` that saves the position with `SDL_RWtell` and restores it afterwards. The decoder then still starts at the first byte, and tests can drive the parser with memory streams. The header for `ImageData` needs that declaration. It also needs `kMaxSide` and `kMaxPixels` if they are not already there.

`SizeAccepted` requires both sides to be positive and within `kMaxSide`, and computes the pixel product in 64 bits against `kMaxPixels`. Even after those checks, the decoder could still disagree with my parser, for example if the JPEG stream carries a second frame. So once decoding is done I compare the surface size with the declared one and free the surface on a mismatch. A short read, a frame length below 7, a segment length below 2, or a failed seek all mean the file is refused rather than guessed at.

For opening, I use `::open` with `O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` and accept only `S_ISREG`. The descriptor goes to `fdopen` and then `SDL_RWFromFP` with autoclose. On each failure path I close exactly one owner: the descriptor if `fdopen` was never reached or failed, and the `FILE*` if SDL refused it. `O_NONBLOCK` stays set on the regular file, which does not change reads from ordinary files. `SDL_RWFromFP` probably needs SDL built with stdio support, and that still needs a look for every target.

Tests should check the following:
- A PNG declaring a side over `kMaxSide`, or an area over `kMaxPixels`, is refused without decoding.
- A JPEG with APP segments, fill bytes and an RST marker before SOF2 reports the right size.
- SOS before any frame yields false.
- The stream position is unchanged after `DeclaredSize`.
- A null stream returns false.
- Loading a FIFO or a directory fails promptly instead of hanging.